The comparison against LibreOffice reads each exported result only as a bare string. It cannot tell a text result from a number or logical that prints the same way. A formula that yields the text "3" looks identical to one that yields the number 3, and an empty text looks the same as an empty cell. Type mismatches between our evaluator and LibreOffice therefore pass unnoticed. Each reference result should carry whether LibreOffice produced it as text, alongside its value, so the checks can catch wrong result types as well as wrong values.

Today the soffice conversion uses a CSV filter string whose seventh token is false. LibreOffice then quotes a text cell only when it has to, for example when the text holds a comma or a quote. `csv_fields` strips the quotes and returns plain `std::string`s, and `libreoffice_results` passes those on. By the time the comparison runs, nothing shows whether a value such as `TRUE`, `3` or an empty field came from a text cell. The information is lost at two points: at export, because quoting is optional, and at parsing, because the quote is thrown away.

I fix both points. First I set the filter token to true so that every text cell is quoted, and I update the comment to say so. Second, `csv_fields` returns a small `CsvField` that holds the unquoted text plus a `quoted` flag. The flag is set whenever a quote opens in that field. I rename the old `quoted` loop variable to `in_quotes` so it is not confused with the new field. The doubled-quote escape and the carriage-return skip keep working as they do now. I could instead keep the quotes inside the string and strip them later. That would push CSV details onto every caller and would make an escaped quote inside text ambiguous, so a separate flag is cleaner. `libreoffice_results` then returns `std::vector<CsvField>`.

Other code has to follow. `CsvField` must be declared where the callers can see it, and whatever compares these results against our evaluator must now check the flag against its own result type. That caller still needs a look. Edge cases I care about: an empty text exports as two quotes and must come back as quoted with empty text, while an empty cell stays unquoted. Text containing a comma or doubled quotes must parse as one field. A test should pin down a text "3" against a number 3, an empty text against a blank cell, and a text field with an embedded comma and quote.